The title menu only knows the built-in levels. It builds its grid from the single global progress record and opens the files levels/1.lv, levels/2.lv and so on, so level packs cannot be played from the menu. I want a choice of campaign on the title screen. The grid, the unlock points and the final-screen button should follow the chosen campaign and its own record. A pack with problems should still be offered, with a short notice saying what is wrong. A pack without its own final screen should end on the built-in one.

Today TitleState assumes one campaign. createWidgets makes one LevelButton per entry in progress().records. update reads unlockPoints and maximumPoints from progress(). playFrom formats "levels/%d.lv" from the level index and stops at the record count. showFinalScreen always opens levels/winner.lv. The constructor shows progress().damageNote once and clears it. None of this can change after the menu is built, so packs beside the built-in levels have no way in. The menu needs a list of campaigns, one chosen campaign, and that campaign's own record.

I'll have the default constructor discover campaigns from the game's campaign places and delegate to a new constructor that takes a vector of Campaign. Tests can then hand in prepared campaigns without touching the disk layout. A CampaignChoice member holds the list, the current index and the per-campaign records, and gives campaign(), record(), next(), choose() and chosen(). The fixed widgets stay in createWidgets. Everything that depends on the campaign moves to showCampaign, which clears and rebuilds the level buttons, drops the final button, adds it back when the record's tally says every level is completed, and sets the Campaign button's label. Rebuilding beats relabelling, because campaigns differ in level count. LevelButton therefore needs the record and the level's name passed in rather than reading globals.

The damage note moves into showCampaign too. A record is read the first time its campaign is chosen, so the note surfaces then and is cleared. A broken campaign is still listed. Its label gets " (!)", and showProblems writes a header plus at most six problems. If there are more, a line counts the rest and points to the pack check. I show problems when the player cycles with the button, and from useCampaign only when the chosen index is not zero, so the built-in campaign at start-up stays quiet. The title reads a LevelTally once per update for the points text, in place of separate counts.

playFrom now walks campaign.levels, uses each level's path, and bounds itself by levelCount. runPlay gains a PlayedLevel carrying the folder name, the level number, the level name and a pointer to the record. PlayState::open passes it through, so results land in the right record and the level can show its name in a banner. The final screen uses the campaign's winner, or kBuiltInWinner when that is empty, with number 0 and no name. The Campaign button joins the focus order between music and options, which shifts the keyboard paths in the focus test.

There is one ordering issue. The notice used to be a world entity, added before showCampaign's new level buttons, so rebuilt buttons could end up drawn over it. I'll make it a unique_ptr<PopUp> outside the world and draw it last in draw(), so it always sits on top. Removing buttons through world->remove while holding raw pointers needs care: I clear levelButtons and null finalButton right away. Whether removal is deferred to the flush the way adding is still needs a look.

Tests should pin down several things: cycling shows each campaign's level count and points; the final button appears only for a fully completed campaign; a broken pack's label carries the mark and its notice caps the problem list with the "more" line; a damaged record's note shows once, on first choice; plays write to the chosen campaign's record; the final screen falls back to the built-in winner; and the focus order includes the campaign button.